The 导入词汇表 dialog does not handle word lists exported from dictionary tools. Such files often have shifted rows: too few or too many cells, or Chinese sitting in the phonetic column. Those rows import silently with their fields in the wrong places. The files also write line breaks inside a meaning as the two characters \n, and they often leave a chosen column empty in most rows. The preview shows only a few rows, and the dialog has a fixed size.

The teacher should see which rows look shifted, with those rows left out unless ticked. The dialog should show what each field will take, offer to turn \n into real line breaks, and warn about a mostly empty column. It should also use the screen better. Without this, a teacher fills the library with misplaced words and has no easy way to spot them.

Today FrmImportList shows the file's encoding, a header checkbox and a preview table of kPreviewRows, which is 8. It has one combo per VocabularyColumns field, plus grade, unit and edition inputs. The combos show only column headers, so the teacher cannot see what a field will actually receive until after importing. Nothing in the dialog checks whether a row's cells line up with the title row. The dialog is built with a fixed QSize(660, 560).

The import side is gaining Options::expectedCells, takenLines and lineBreakEscapes, plus leftOut and taken counts in the report. The dialog has to collect these. I'll keep the number of cells a row should have in m_expectedCells, the suspect rows' file lines in m_problemLines, and the ticked ones in a new takenLines() accessor that feeds options(). Rows go into a checkable QListWidget, lstProblems, placed on a second tab of a QTabWidget beside grdPreview. A tab fits better than stacking the list under a bigger preview, which now shows 20 rows.

chkLineBreaks appears only when holdsLineBreakEscapes finds \n in the chosen meaning column. I'll track m_lineBreaksTouched so that re-detecting after the teacher changes a mapping does not override an explicit choice. Beside each combo goes an lblSample showing the first values that field will get. A mappingWarning string reports problems such as m_mostlyEmpty. Level and Mark are exempt from that warning, since most words leave them empty. Column proposal moves into proposeColumns, so the update path can refill the problems, the samples and the preview headers without re-guessing. Long paths get an eliding label. The dialog size should take more room where the screen has it but still fit on an 800×600 screen.

The edge cases are these. A trailing empty title should not raise the expected count. A row with extra empty cells, like the official line, should not be flagged. With the header unchecked there is no title row to count from, and expectedCells of 0 turns the check off. A file where every row is flagged must still let the teacher tick rows.

The new rowsToCheck test builds a dictionary CSV. Its rows have 3 cells, Chinese in the phonetic column and 5 cells, and it checks that they are skipped with line-numbered notes unless taken. The \n is kept literally when lineBreakEscapes is off. Dialog tests should also pin down that lstProblems lists lines 4, 5 and 6 unticked, that ticking one changes takenLines(), and that chkLineBreaks appears for this file.